During a long action, a window can ask to repaint partway through, for example a progress bar that advances at each step. Today a headless scripted session drops those repaints silently, so a script cannot record what the window showed at each step. Test scripts need a way to see those intermediate states, and only for the windows they choose to watch.

The headless desktop declares doEvents() inline with an empty body. So when a form's loop calls DoEvents to let itself repaint, nothing in the transcript marks it, and the form's intermediate state is gone by the time the next script command runs. I'll give the desktop an optional callback held in a std::function, which needs <functional>. A setter installs it, and doEvents(), now defined out of line, calls it only if it is set. When no callback is set, doEvents stays a no-op, so existing scripts print exactly what they did before. I'm keeping the desktop ignorant of forms and of the transcript format. The script player decides what a repaint prints, through a "watch" command whose lambda looks the form up by name, tolerates it not being loaded, and dumps its formText.

A test should run a long-looping menu command twice, once before "watch" and once after. It should check that repaint blocks, showing the progress values 0/2 then 1/2, appear only on the second run. I'll add the "lines" command alongside, so the same test can check that file listings and text contents resolve relative to a mapped drive.